Pass and menu materials repeat their own "is there an application object?" checks, each with hand-picked fallbacks. The fallbacks can disagree with the engine defaults. A zero game size even makes the pre-HUD reciprocal-frame vector divide by zero during shutdown. These parameters should fall back to one consistent set of engine defaults.

Today NPreHUDPassMaterial::SetParam fetches NCore::GetInstance(), which may return null during shutdown, and guards every read. RcpFrame uses a width and height of 0 when there is no core, so 1.0f/0 yields an infinite vector. FadeOut hard-codes 1.0f. The same pattern appears in the console backdrop, final pass, resolution-sensitive targets and quads, and the default title and calibration materials, each with its own ad hoc defaults. I want to avoid keeping a scattered set of literals. Instead, NCore gets an accessor that returns the live instance or a static default-constructed NCore, so it is never null. Each caller then reads the getters directly, and the fallback values are whatever a plain NCore reports.

Several things need a look. The default object's game width and height should probably be non-zero, or RcpFrame still divides by zero. Its fade-out may no longer be exactly 1.0f. Constructing a static NCore must not touch shutdown-sensitive state. A test should call SetParam with no instance and check for finite values that match a default NCore, then confirm the values are unchanged when a core exists.